Saving a document builds its whole file text in memory before writing it. For large documents this can take a lot of memory. The atomic save should write the text as it is produced, so the text is never held whole, and the save should still leave the old file untouched if producing the text fails partway.

Today saveDocumentFile fills a std::string through writeDocumentText and only then passes it to writeFileAtomically, which writes it into a temporary file. I want a second writeFileAtomically in this header that takes a producer. The producer hands pieces to a sink and may refuse with a reason in error. The string_view overload then becomes a producer that writes its one piece. A producer that returns an iterator or a generator object was another option, but a callback sink fits the way writeDocumentText already walks the document.

The tricky case is the in-place fallback, where the folder takes no new file but the old file can be written. There I cannot stream, because a refusal halfway would leave the file damaged. So the text is collected whole first, and the header comment has to say this. A refusal after pieces have gone to the temporary file needs to unlink it and return the producer's reason. A sink failure should stay a write error. The test should refuse after a large piece and check three things: the old content stays, no stray file remains beside it, and the error text comes from the producer.